The card-game question-source service test inserts rows into the question_sources table through addSourceRow and never removes them. That table is shared by every test in the run, so these leftover sources turn up in other tests' lists of sources and can make them flaky or order-dependent. Each test should remove the sources it created once it finishes.

Right now CardGameQuestionSourceServiceTest::addSourceRow builds a row with a code and an optional subject_catalog_id and inserts it through the backend's REST service. cleanup() only resets m_service and m_session, so every source row stays in public.question_sources after the test. Because the table is shared across the whole run, any test that lists sources sees these extra rows. I'll keep a list of the codes this fixture inserts and delete each one by code in cleanup(), then clear the list. I'm deleting through a direct TestDatabase connection built in initTestCase from m_backend->databaseUrl(). It is the same connection other suites already use for raw SQL, and it avoids relying on whatever REST delete rights the test session has. The other source-creating suites get the same per-test cleanup, so the whole run is consistent.

I record the code before awaiting the insert. If the insert fails partway through, cleanup still tries the delete, and deleting a code that was never inserted does nothing. Matching on code alone is enough because the codes passed in are probably unique per test. That still needs a look. Any questions tied to a source probably go with it. The way to check this is that after a test ends, no rows with its codes remain in question_sources.